The main window has no way to take a spreadsheet of product codes and produce an enriched copy. Users want a menu action that lets them pick which column holds the codes and then saves the looked-up details as a new file beside the source. The source file itself must never be overwritten.

Right now QtPlatform builds its Platform from the existing services: input files, the HTTP fetcher, the download store and the rest. ConnectForm1 wires each window action to a Form1 handler, and there is nothing for enriching a spreadsheet. The handler needs three services it cannot reach today. It needs to open .xlsx and .ods containers, to ask which column holds the codes, and to write the enriched copy somewhere. So Platform gains references to a zip archive service, a column-choice dialog and an output-files service, and QtPlatform owns the Qt implementations.

The column-choice dialog needs the window and the event loop, like the about box. Because the initializer list runs in declaration order, m_columnChoice is declared after m_window and m_eventLoop. I then add the new members to the designated initializer in services(), in the same order as Platform's fields. The fakes and the RealFiles helper need the same three fields, or the tests stop compiling. Finally I map enrichSpreadsheetAction to Form1::EnrichSpreadsheet. A test should pin down that the copy lands beside the source and never over it.